The history window tests, like several other sources in the project, do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit while others are split where they would fit on one line. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get mixed with whitespace churn. The wanted outcome is that this test file matches what the formatter produces, with no change to behaviour or test coverage, so that later edits show only real changes.

In this test file the Qt includes have QMouseEvent listed before QMenuBar, which breaks the sorted include order. The helper canvasImage, which grabs the canvas and converts it to Format_RGB32, spans three lines even though its single return statement fits within the column limit, so the formatter joins it into one line. Some other statements go past the limit. One is the loop that builds two hundred yearly summaries with a Benzimidazole entry. Another is the conditional in the resistance-curve test that switches the expected colour to slot 1 when the two points lie within 6 pixels. The third is the EXPECT_NE that looks for the svg width/height header. The other sources that change alongside this one get the same treatment: sorted includes, braces on the same line, breaks at the limit. This file should end up matching them.

Nothing is actually wrong with what the code does. The cause is that the file was never run through the formatter, or it drifted away from the formatter's output. I will fix it by running the project's formatter and keeping its output, not by hand-editing. That way the file converges on exactly what later runs produce, and it will not churn again. Hand-tuning a layout I happen to like would bring the diff noise right back the next time someone runs the tool.

Because the edits are layout only, I need to make sure no token changes. The include set stays the same and is only reordered. QMenuBar and QMouseEvent are independent headers, so their order does not matter. The conditional that sets the expected colour keeps its body as a single statement under the if, so moving that statement onto its own line does not change control flow. The same goes for the loop that fills the summaries. The svg search expression is only rewrapped, and its format string and the comparison against std::string::npos stay the same.

No new tests are needed. The existing suite is the check: every HistoryWindow test should pass as before, including the pixel-colour checks on the resistance curves, the gap-year checks, the readout and scrolling test, and the CSV/PNG/SVG export comparison. A second formatter run over the file should then produce no further edits.